When a JPEG carries an EXIF block but that block states no resolution, loading it leaves the density at 0 instead of the JFIF default of 1. The density should come from the EXIF block only when the block states one. Otherwise the existing value should be kept, so callers never get a zero DPI.

In ReadMetadata I walk the APP1 markers (0xE1) and hand each one to JpegExifCodec().read. When dpiX and dpiY are both still 1, I copy params.xResolution into the density with SetDpiX, and the Y side probably gets the same treatment. The copy does not check whether the block had a resolution at all. A block without one probably leaves xResolution at 0, and that 0 then overwrites the density. The fix is to also require params.resolutionAsRead.exif.state to be TIOBlockState::present before copying. I could test xResolution for nonzero instead, but the state field says what was actually read, so it is the more direct check. The centimetre note stays as it is: the EXIF reader already converts to dots per inch.

A test should cover three cases with JFIF stripped. With unit 2 and 150, I expect 150 dpi. With unit 3 and 100, I expect 254. With the tags emptied, I expect 1. In every case hasExif must be true.